When replacing a file, the engine writes the result into whatever folder the path resolves to at commit time. If another program moves or swaps that folder meanwhile, the result can land in the wrong place. The replacement should refuse with a clear Czech message and write nothing. Separately, the message for a failure to keep the original's permissions should state that the file was left unchanged.

Today ReplacementFile takes a full target path, so it resolves the folder by name. If another program moves or replaces that folder during a long write, the commit can go somewhere else without anyone noticing. I plan to have it take an already-opened Folder plus a file name, which the test updates show, so it can detect that the folder is no longer the one it started with. That needs a new message for engine::msg, kFolderMovedMeanwhile, saying nothing was written. The folder-package side gets its own wording of the same situation.

The kPermissionsNotKept text currently says the result is already in place. That stops being true if the permissions are now applied before the result is put in place, which the new wording implies, so it should say the file stayed unchanged. I still need to confirm that ordering in the implementation. Tests should pin down that moving the folder mid-write throws with this message and leaves the original untouched, and that no temporary is left behind.